The pointer settings state carries small leftovers that make it harder to read. A one-call helper hides which manager signals the object listens to. An include may no longer be needed. The new-device handler looks up the device's stable ID even when auto-switching is off, and its queued switch keeps the whole device object alive. I want this tidied with no change in behaviour.

The constructor ends by calling startObservingDeviceAdditions, and that is its only call. The helper connects the manager's deviceAdded signal straight to deviceAdded. It connects devicesChanged to reapplyIfSelectedDeviceChanged over a queued connection, so the check runs after the manager has finished changing its list. I'll move both connections, with their comment, into the end of the constructor and drop the helper from the class declaration. The connection types must stay exactly as they are: the default one for arrivals and the queued one for list changes. QPointer is included at the top of the file, but it is probably no longer used there. I need to confirm that before removing the include.

In deviceAdded, stableID is read into a local before the m_autoSwitchToNewDevices check, so the lookup runs even when nothing will be switched. The queued lambda captures both device and stableID, but it only uses the ID. PointerDeviceRef is probably a shared pointer, so capturing device keeps that device object alive until the posted call runs. I'll capture only the stable ID, read at the point the call is posted. First I have to check that nothing else in the function still uses the local. Because the call is still posted with this as its context, it is still dropped if the object is destroyed. A test should show three things: both connections still exist once construction finishes, a preferred arrival still selects the device by stable ID on a later turn, and a state destroyed before that turn never runs the switch.